Sending a program to a large fleet costs one thread per screen in progress, even though a UDP upload is mostly waiting on a socket. That caps how many UDP screens can usefully upload at once and wastes threads on sleeping. I want fleet send to upload to all UDP screens together from one place that waits on every socket at once, while serial lines keep their own threads. Each lane's screens must still go one after another, results must stay in fleet order, and the open-handle limit must account for both kinds running side by side.

Today DriveFleet groups the screens into lanes with FleetLanes, picks a job count (DefaultJobs when the user gives 0), and trims it with JobsWithinHandleLimit, which asks the platform to raise the open-handle limit to jobs plus kSpareHandles and keeps whatever fits. Then it starts up to that many threads running LaneWorkers::Work, and each thread takes lanes and runs the turn for each screen in a lane in turn. Each running turn holds one socket or line and one thread. For UDP uploads the thread does almost nothing but wait for acks, so the thread count, not the sockets, is what limits how far we can scale.

The fix I want is to let the caller hand DriveFleet a second, optional callable that takes all the UDP lanes at once, on the calling thread, with the job count, the progress vector and the results vector, and fills in results at each screen's index. When it is given, I move the UDP lanes out of the lane list, keeping the order in both groups, and the worker threads only see what remains. I do this with an optional parameter defaulting to empty rather than a new entry point, so queries and settings, which go through RunFleet without it, behave exactly as before. Only FleetSend passes one, wrapping the batched upload routine; serial lines keep the existing per-thread turn.

The handle budget needs rethinking. The two groups run at the same time, each up to `jobs` screens, so the limit has to cover jobs times the number of non-empty groups plus the spares, and the room left after the spares is divided back by that group count. I also cap jobs by the larger group's lane count rather than the total lane count, since neither group can use more than it has lanes. If both groups are empty the group count is zero, so I clamp it to at least one, and I keep the result between one and jobs, with jobs itself treated as at least one.

Threads are now started only up to the smaller of jobs and the remaining lane count, so an all-UDP fleet starts none. The batched call runs on the calling thread after the threads are launched, so both groups overlap. After it returns, the existing fallback still applies: if no threads were started, whether because there were no non-UDP lanes or because the system refused them, the calling thread runs Work itself. With no lanes left that should probably return at once, but I want to check LaneWorkers handles an empty lane list cleanly. Results and progress are shared vectors written at distinct indices by the two groups, so there should be no overlap, but that is worth keeping in mind.

The comments around kJobsPerCpu and on DriveFleet's declaration need to be updated. The job count now limits screens in progress, not threads, and the declaration has to say that UDP lanes go to the callable on this thread.

For tests, I want one DriveFleet case with mixed UDP and serial screens, two sharing a UDP endpoint at different addresses. It should check that the batch receives exactly the UDP lanes, in fleet order, with jobs capped at the larger group's lane count. It should check that the serial lane runs through the threaded turn in order, and that values the batch writes show up in the results. An end-to-end FleetSend test should drop one packet once and confirm the retry succeeds after its window runs out. Two fleet entries at one endpoint should both be accepted, one after the other.